In automatic mode the slideshow harness avoids the help panel by writing the persisted "ShowHelp" preference to "No" before the show starts. That alters the user's saved settings just to run a test, and it skips the help panel the user normally sees first. Automatic runs should leave stored settings alone and get past the help panel the way a person does.

Right now `runSlideShow`, when `automatic` is set, calls `settings::saveSetting` for "Lumori Deluxe"/"PictureShow"/"ShowHelp" with "No". This happens after the context values such as MaxMagnification and PanAspectRatio are set and before the form is built. It means a scripted run permanently flips a user preference and never exercises the help panel at all. I want to drop that write, along with the now-unused settings include. Then, in the existing poll timer lambda, once `show->showActive()` is true, I will check `show->helpPanel()`. If the panel is visible, I look up its close button with `findChild<QPushButton*>` by the object name "btnCloseHelp" and click it if it is visible. Either way I return from that tick, so the title-hold and spacebar logic only runs once the panel is hidden. That needs a `QPushButton` include.

Clicking the real button is better than hiding the panel directly, because it runs whatever close logic the show attaches to it. The button name is a string lookup, so if the object name differs the poll would spin forever with the panel open. I need to check that `helpPanel()` exists on the show and that the button really carries that name. A test should confirm the stored ShowHelp value is unchanged after an automatic run, and that the run still gets through the title and the pictures.